Popups from the tray, the tooltip and the menu, are meant to stay inside the work area the window manager publishes, so they don't land under a desktop panel. Nothing in the test harness can set that up today. The virtual X session always has the same fixed screen size, and there is no way to stand up a panel that reserves a strip or to read back the work area the window manager derives from it. Tests need these so that panel-aware placement can be checked, not assumed.

The test session starts Xvfb with a hard-coded 1280x800x24 screen and runs openbox. The header gives screen_rect and property for reading windows, but nothing for reading the root's work area. I'll put a screen string into XSession::Options, defaulting to "1280x800" so existing tests keep the same geometry, and have start_server append "x24". For the panel I want a BottomPanel object that opens its own Xlib connection and creates a dock window along the bottom edge, reserving that strip through _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL. That is how a real panel tells the window manager to shrink _NET_WORKAREA. The object's lifetime then bounds the panel's lifetime. I'll keep the Display* as void* so the header doesn't pull in Xlib's macros.

To read the work area back, published_work_area shells out to xprop -root _NET_WORKAREA and parses the first four numbers, giving nothing when the property is absent or malformed. Going through xprop, rather than the library's own reader, keeps the check independent of the code it is testing. On the library side, the tray's private work_area reader moves into a shared pellmora_chrome::x11::work_area() that returns a Rect, which the tray's tooltip and menu both call. The move also picks up a check that rejects a negative desktop index. A test should wait until the published area is shorter by the panel's height, then check that popups opened near the bottom end above it.